The kernel test program, run by `rake test`, does not build on Windows. It includes the POSIX headers for mmap and sysconf unconditionally, and its page-edge checks depend on mmap, mprotect and munmap. The extension is now meant to build as a Windows DLL, so its tests need to build and run there as well. Every kernel should still be checked against inputs and outputs that end exactly at an unreadable page, on both POSIX and Windows. A failure to set up those guard pages should be reported as a test failure and not ignored.

Today test_page_edges reads the page size with sysconf, maps three pages with mmap, and marks the first and third PROT_NONE, so the middle page has a fault on each side. At the end it munmaps all three. The top of the file includes sys/mman.h and unistd.h with no guard. On Windows neither header exists, so the file fails to compile before any test runs. The rest of the extension is already gaining Windows support through the CGIESC_EXPORT macro that sits on Init_escape, so this test program is what still blocks a Windows build.

There is also a quieter flaw. Only a failed mmap is reported. The two mprotect results are ignored, so if either call fails, that guard page never exists, and the edge checks on that side pass without actually checking anything. I want the setup to succeed only when the mapping and both protections succeed, and to report "guard pages" as a failure otherwise.

I could sprinkle #ifdef _WIN32 through test_page_edges itself, but that would break up the test logic, which cares only about a page size and a base pointer. Instead I'll put the system calls in a small pair of helpers. map_guarded_pages returns a GuardedPages struct holding page and map, with map left null on any failure. unmap_guarded_pages releases the region. On Windows, GetSystemInfo supplies dwPageSize, VirtualAlloc with MEM_RESERVE | MEM_COMMIT provides the three pages read-write, and VirtualProtect sets PAGE_NOACCESS on the outer two. VirtualFree with size 0 and MEM_RELEASE frees the whole reservation. On POSIX I keep the existing calls but require mmap to succeed and both mprotect calls to return 0. The header includes are guarded the same way, with windows.h on _WIN32.

There are a few edge cases. If either protection fails after a successful allocation, setting map to null skips the test, but the allocation is never freed. That leak is acceptable in a test binary, though it is worth noting. The page size on Windows is 4 KiB, while the allocation granularity is 64 KiB. Protecting regions at page granularity is still valid, because VirtualProtect works on pages. Reading dwPageSize also keeps the edge lengths, which come from edge_lengths(page), consistent with the real guard size. The old POSIX code also compared map to MAP_FAILED only after casting to unsigned char *. Keeping the result as void * until after the check keeps the comparison clean.

Past its setup, the body of test_page_edges does not change. It still sees a const page and map pointer, fills the middle page with the special-byte pattern, and places inputs and outputs flush against the end of the guard. What the test should pin down is unchanged too: any read or write past the contract faults on both platforms, and a failed guard setup counts as a failure rather than a silent pass. Other parts of the test program may still need a look for POSIX-only calls before it builds cleanly on Windows.